When memory runs out partway through building an image, `Image::copy` and `Image::adopt` can throw `std::bad_alloc` instead of returning `nullptr`, which is how they report every other failure. `adopt` has a worse problem: on that path it can call the caller's release callback on the caller's buffer, even though no image ever came to own it. A caller that sees the failure and then frees or reuses its buffer ends up freeing it twice or using freed memory. Both functions should return `nullptr` on allocation failure, and a failed `adopt` must leave the buffer untouched and still owned by the caller.

In `copy`, the pixel buffer comes from nothrow `new`, so running out of memory there already gives `nullptr`. After that, two steps allocate and can throw: building the `shared_ptr` control block and `make_shared<const Image>`. Either failure lets `bad_alloc` escape the function. The buffer itself does not leak. A `shared_ptr` constructor with a deleter runs that deleter if it cannot allocate, and a failed `make_shared` leaves `owned` to free the buffer when it goes out of scope. So for `copy` it is enough to wrap those two steps in a try block, catch `bad_alloc` and return `nullptr`. The buffer is already freed correctly on both failure paths.

`adopt` is harder because the deleter on failure is the caller's `release`. If the control block cannot be allocated, the deleter runs at once and hands the pixels back to the caller's release routine. If `make_shared` fails, `owned` is destroyed and does the same. Catching the exception alone would still leave a `nullptr` return that has quietly released memory the caller believes it still owns. My plan is a small deleter struct that holds `release` and an `owns` flag that starts false. I get a pointer to the stored deleter with `std::get_deleter`, and I set `owns` only once `make_shared` has succeeded. Moving `owned` into the image keeps the same control block, so the pointer stays valid. I considered building the image before the buffer is wrapped, but the image needs the owning pointer when it is constructed, so a guarded deleter is the simplest approach.

A null `release` still means nothing is called. Tests should use a global `operator new` that can be made to fail on a chosen allocation. With it, they should check that `copy` returns `nullptr` without throwing, and that a failed `adopt` returns `nullptr` without calling `release`. They should also check that a successful `adopt` calls `release` exactly once when the last image reference goes away.